The backup code mixes the low-level restore and copy logic with the interactive prompting that wraps it, and that prompting lives in the restore module. The backup and restore verbs should draw their prompting flows and wording from a clearer split, and should behave the same as before.

Today the restore module holds restoreDatabase and also the prompting wrappers, restoreBackup and backUp. The wrappers check the file, ask the question, report progress and show the result message. They depend on the wording header CareTexts.h. This verb file includes Restore.h and CareTexts.h and calls backup::restoreBackup with history::localNow(). Other verb files are moving to a "Flows" and "Wording" split, for example office::MasterImportFlow and OfficeWording.h, and to a shared localNow helper in the cli layer. So I'm moving the wrappers out of the restore module into a backup flows header, and renaming the wording header to match.

Here that only means swapping the includes to BackupFlows.h and BackupWording.h, and calling the unqualified localNow(). The restoreBackup signature and the exit-code mapping stay as they are. I still need to check that nothing else in this file relied on Restore.h or the old CareTexts.h names. I also need to confirm that localNow() resolves to the same local-time source. A test should check that restore with --yes on a sound backup still returns kExitOk, and that a refused check still returns kExitFailed.